Several lines in the actor walk tools and their tests run past the project's column limit, so the formatter and line-length checks complain, and the long expected error strings in the spawned-flight test are hard to read and compare. The long repeated ones are the boss, item-reach and firing-window messages. Bring these files within the limit and make the test cases easier to scan, so that differences between cases stand out. Nothing the walk does may change. Every expected message must stay exactly as it is, and the sound-flight case must still report "no error".

The test FlightsOfSpawnedActorsAreCheckedWhereTheyGo holds a table of Case entries: pattern text, a WalkSpawn, and an expected error held today as a const char*. Most of those expectations are full sentences that repeat almost word for word. The boss message begins "error: the boss (type 50 at course.txt:7) ", and the item message always reads "the item of pattern 301 (spawned at …) never passes the ships' reach". The firing-window message repeats "actors fire from the course position to 2000 ahead, 245 in the side view" in full. Several of these literals, and some pattern strings, run past the column limit, and so do a few lines in the walk code and the pattern parser.

For the test I could just split each literal into adjacent string pieces. That keeps const char* and fits the limit, but it leaves the long sentences copied in every case, and a wrong character in one copy is hard to spot. I would rather give the repeated parts names once in the test: boss, item, reach, fire and window. Each case then builds its message from the file and line prefix, the shared pieces, and the part that really differs, such as the pattern number, the actor type, or "point 50 of pattern 302". Concatenating with + needs a std::string operand, so the error field of Case becomes std::string. The comparison against the walk's result probably still works unchanged, since EXPECT_EQ on std::string compares contents; I still need to check how each case is compared. The messages I leave alone are the ones that appear only once, like the carrier and fire-group ones. Those I just wrap.

The risk is getting the spacing wrong at the joins. The boss prefix ends in a space, so it is followed directly by "runs out of pattern …". The item prefix ends in "spawned at ", and reach starts with ")", which restores "(spawned at course.txt:7) never passes". The fire prefix ends in "(actor type ", the case supplies "10 " or "4 ", and window starts with "spawned at course.txt:7): actors fire …". Window is itself split over two adjacent literals, at "245 in " and "the side view". Each rebuilt message must read exactly as before, down to every space and bracket. Otherwise the test would pass or fail for the wrong reason.

Pattern texts that are too long I split at their "\n" boundaries, one pattern per literal piece, so the structure is easier to see. The same goes for the RandomPattern line in SoundFlightsPass. Adjacent literals join at compile time, so the text given to walkError is unchanged.

Elsewhere the fixes are purely layout. The comment describing the flight box gets rewrapped. The std::make_tuple key in Walker::fly is broken after the assignment so its arguments fit. In the pattern parser, π is written out twice, once in the arc step and once in the weave step. Pulling it into a single kPi constant shortens both lines and removes the duplicate. The value is the same 3.14159265358979, so arc and weave points come out the same. The long position_ assignment in the arc step also gets wrapped.

No new test is needed, because behaviour is not meant to change. What matters is that the existing cases still pin the exact messages: the boss loop and self-removal errors, the item reach errors including one for a child spawned mid-pattern, the carrier error, the three firing-window errors, and the fire-group one. SoundFlightsPass must still report "no error". If every case passes with the rebuilt strings, the refactor kept the text intact.